Level metering in the render tool runs inline with rendering, so measuring the loudness, true peak, loudness range and waveform overview of a long render stalls the thread producing the audio. I want the measuring done on its own thread, fed blocks of whatever size the renderer produces, so rendering is not held up. The figures and waveform columns must come out exactly the same as measuring directly, bit for bit, whatever the block sizes. The test suite should prove this with a signal where blocks handled out of order or dropped would change the result.

Today the test feeds one tone to the meter in blocks of 1 frame and of 4096 frames and checks that integrated loudness, true peak and loudness range agree. That proves block size doesn't matter on one thread. It says nothing about a meter that takes blocks from the renderer, copies them into a queue and measures them on a worker thread. That path is what I'm adding as a background meter. It takes the channel count, the sample rate and an optional waveform summary to fill. Blocks go in through `add` with left and right pointers and a frame count, and `figures()` waits for the worker to drain and then returns the result.

The test has to catch the ways a queue goes wrong: blocks reordered, dropped or duplicated, a final partial block lost, or figures read before the worker is done. A steady sine hides reordering, because every block looks the same. So I make the right channel swell, scaling it by 0.2 plus its fractional position in the signal. Now an out-of-order block shifts the loudness gating and the loudness range. I lengthen the tone to six seconds so there are more gating blocks to compare. Feeding fixed 4096-frame chunks would also miss boundary bugs, so the block size walks an uneven sequence: it starts at 1 and each next size is block times 7 mod 40000, plus 1. The last block is clamped to the frames remaining so the whole signal is covered exactly.

I compare with exact equality, not a tolerance. The worker should be running the same arithmetic in the same order, so any difference is a real bug. Besides the three figures already checked, I also compare sample peak and frame count, since a dropped or doubled block shows in the frame count right away. I check the waveform too. One summary is filled by calling `add` on the whole signal directly, the other by the background meter. Both are read back at 100 columns, and each column's low and high must match, with the column index printed on failure. The meter lives in its own scope and I read `figures()` inside it. That way destruction, which probably joins the worker, happens after reading, and the test also runs teardown with a waveform summary attached.

Outside this file, the meter needs its header and implementation added and linked into the test target. The renderer probably needs moving onto it, and that call site still needs a look. I rename the test to say threads don't matter either, and keep the silence checks as they are.